Each windowless mode of the program (recompute, batch, render) reads its own arguments in its own loop and handles errors on its own. Each also keeps its usage text in the main entry file, away from the options it accepts. Adding or changing a command means editing several places that can drift apart. The commands should share one way of reading options, reporting bad input and listing usage, with each command describing itself in one place. `--recompute` must behave exactly as it does today: the same options, messages, exit codes and output.

Today `recompute` builds a `CommandArguments` walker and loops over it. It matches `--recompute`, `--out`, `--generation` and `--set` by hand and calls `a.unknown()` for anything else. After the loop it checks that the input is not empty. The whole body sits in a try block that writes a `BadInput` message or `userText(e)` for any other `std::exception` to the error stream and returns 2. Render and batch repeat the same pattern. The main file keeps a separate static table of option, usage string and function pointer, so the help text for `--recompute` lives far from the code that parses those options.

I want each command to describe itself in one place: its leading option, its usage text and the options it accepts. A shared runner should do the parsing, reject unknown options and map errors to exit codes. For recompute this becomes a `RecomputeCommand` with `option()`, `usage()`, a static `options()` spec list and a `run` that receives already-parsed `CommandOptions`. The option table and the usage text move out of main unchanged. Main then iterates a list of command objects instead of a struct array. I keep the free `recompute` function as a thin wrapper around `runCommand` so existing callers and tests keep their entry point. Whether `RecomputeStreams` converts cleanly to `CommandStreams` still needs a look.

The option reading turns into lookups. `args.required("--recompute", …)` carries the same "Chybí vstupní soubor." text that the empty check used to throw. `--out` and `--generation` become plain `value` calls. `--set` is the one repeatable option, so it must come from `values("--set")`, and that has to return every occurrence in command-line order, because later edits to the same cell should win as before. The parsing of `DATUM:SLOUPEC=HODNOTA` stays byte for byte, including the rejection when the colon is first, the equals sign is missing, or the column is empty. The generation check also stays after the reads.

The body of `run` is the old try block without its catches. It still loads the document, picks the `CategorySet`, and runs an `EditorSession` with a collecting message sink. It still removes the working database through the scope guard, applies the edits, calls `Pocitej`, reports values not taken and writes or saves the result. Only the failures it checks for itself already become `BadInput`; anything else thrown from the session or the document, such as from `Startuj` or `Pocitej`, passes through unchanged. So I can drop the local catch and rely on `runCommand` to turn `BadInput` and other `std::exception`s into the error text and exit code 2. I have to confirm it really does both, since the old `userText(e)` fallback is gone from this file.

Render shows why the runner must not add its own prefix. Its generic catch prefixed "Sestavu nelze vytvořit: ", so that catch moves inside `RenderCommand::run`, and the runner only prints messages. For render, `--xml` is declared as taking no value. In recompute every option takes a value, so the specs need no flag. Batch keeps its interrupt hook by receiving it in its constructor from main.

Tests should pin down a few things. Repeated `--set` options are all applied, in order. A missing `--recompute` value gives the old message. An unknown option is still rejected with exit code 2 on the error stream. A malformed `--set` or a bad `--generation` keeps its text. Output goes to stdout without `--out` and to the file with it. The usage output lists the three commands in the same order and wording as before.